Today every storage command opens the database and brings it up to the current schema. Serving does the same. If the database is not there, it gets created. A mistyped --db URL, or starting the server from the wrong directory with the default sqlite:kolvar.db, quietly produces an empty database and the server runs against it as if nothing were wrong.

Only `kolvar-server init` should create a database. Every other command, `serve` included, should refuse to run when no Kolvar database exists at the URL. It should print a message that points to `init --db URL`. It should also exit with its own exit code, so scripts can tell "no database" apart from other storage failures.

Right now `openCommandDatabase` parses the URL, builds a `Database` and calls `migrate()` straight away. `withDatabase` and `prepareStorageForServing` both go through it, so `init`, the other storage commands and `serve` all behave alike: whatever sits at the URL gets the full schema. Nothing separates "upgrade my existing database" from "make a new one here". That gap is why a wrong path turns into a fresh, empty store instead of an error.

I want the choice made by the caller, so I'll give `openCommandDatabase` a create-or-not argument that defaults to not creating. Only `runInit` passes Yes. When the caller says No, the function first asks the storage layer whether a Kolvar database exists at the parsed URL. If not, it returns null with a message naming the URL and pointing to `init --db URL`, and it sets an out flag saying the database was missing. When the database is present, `migrate()` still runs as before, so existing installations still pick up new schema steps on start.

The existence check needs care. For SQLite, just checking that the path is a file is not enough. An empty file, or a file belonging to another program, must not count as a Kolvar database. It also must not be opened through our normal connection, because that connection sets the journal mode and would write to the file. So the check opens the file read only, confirms the SQLite header, and looks for the `schema_version` table. For other database kinds, the check counts that table through the dialect's table-count query and then closes the thread connection it used.

The exit code has to travel outward. In `withDatabase`, a missing database returns the new dedicated code, while every other open or storage failure stays at 1 so existing scripts see no change. `prepareStorageForServing` gains an `exitCode` out-parameter and sets it only when the database was missing. The serve callback in main has to accept and forward that pointer, and `runServe` needs a matching look so the code actually reaches the process exit. Any test that currently starts `serve` on a scratch path, relying on it to create the database, must now run `init --db` first. The front-end and echo tests need that, and the echo test should also move to a temporary directory instead of the working-directory default.

Tests should pin down several cases. `serve` and a non-init command against an absent SQLite path exit with the dedicated code, and no file is left behind. A non-SQLite file, or an SQLite file without `schema_version`, is reported as missing and is not modified. `init` on a fresh path succeeds, and a following `serve` on it starts. Other failures, such as a malformed URL, still exit with 1.